In a single-selection list box, Ctrl-clicking the selected entry deselects it and leaves the list with nothing selected. A second quick right or middle click counts as a double click and fires DblClick. The selected entry should stay selected, and only left double clicks should be double clicks.

Today ListBox::mouseDoubleClickEvent hands every double click to QListView and then emits DblClick, whatever the button. So a fast second right click reaches callers as DblClick instead of as a second MouseDown. For non-left buttons I route the event through mousePressEvent and return early. That way the second press emits MouseDown with its button, as a press would. The signal comment in the header has to say that DblClick means the left button only.

The deselect comes from QListView's default selectionCommand. In SingleSelection mode, a Ctrl-click on the current item probably yields a Deselect flag. I override selectionCommand rather than patching mousePressEvent, because it also covers whatever other path asks for a selection command. When the mode is SingleSelection and the flags contain Deselect, I swap it for ClearAndSelect. Other modes are left alone, so multi-selection toggling still works. Tests should check that Ctrl-clicking the selected row keeps it selected, that a right double click emits MouseDown twice and no DblClick, and that a left double click still emits DblClick.